Paper names depend on where the paper list comes from, so the same paper shows up under different names. The standard paper table carries no names, so the virtual printer's papers are nameless. The page settings dialog then falls back to Qt's name or to raw dimensions such as "215.9 × 330.2 mm". Real printers list papers under whatever the print server calls them: US Letter arrives as "Letter / ANSI A", "ANSI A", "US Letter" or "Letter", and a queue may list it twice.

Every paper should appear under one stable standard name, such as "Letter", "A4" or "Folio", and appear once. A saved or typed name like "Letter" should then pick the same paper on every printer.

Today every row of PaperTable has an empty Name. The virtual printer fills its Papers list from the table in table order after the Custom entry, so its strings are all empty. The page settings code papers over this in pgnPaperName(Papers, Index). When an entry has no name of its own, it looks up the dimensions and asks QPageSize for an id by number. It uses Qt's name only when Qt's size is within 0.5 mm of the table's, and otherwise formats "W × H mm". For Qt-backed printers, the device's page sizes are matched against the table by size, but the entries keep the device's own names. That is how "Letter / ANSI A" ends up in the lists, and why PaperNameToNumber("Letter") finds nothing on such a printer.

The root cause is that the names live outside the table, so each source supplies its own. I want the table to own the names. They follow the usual numbering: 1 "Letter", 2 "Letter Small", 9 "A4", 14 "Folio", 26 "E size sheet", through 68 "A3 Extra Transverse". I also want a lookup by number that returns the table's name, or an empty string for a number the table lacks. Leaning further on QPageSize, as the current fallback does, is the path I am rejecting. Qt knows no size by number 14 and maps 26 to a neighbouring size, which is exactly why 14 and 26 currently show dimensions instead of names. Qt's names are also not ones we choose. A fixed table is predictable and matches the numbers we already store.

With that in place, the nameless fallback in pgnPaperName(Papers, Index) works in three steps. It uses the entry's own name if there is one, then the table's name for its number, then the number as text. That lets me drop the QPageSize, shortestFloatText and cmath dependencies there. The virtual printer simply carries the table names. For Qt printers, an entry that matches a table row by size is listed under the table's name, not the server's.

The print server case needs care. One queue may describe US Letter as "ANSI A" and again as "Letter", both at 612×792 points. Both resolve to table row 1, so the paper must be listed once, as "Letter", at the position of its first appearance. Another queue uses "US Letter" and "US Legal", which should come out as "Letter" and "Legal". Qt's own QPageSize::Letter and Ledger must become "Letter" and "Ledger". Letter Small shares Letter's size, so size matching must keep picking the first row, which it probably already does, since PaperOfSize finds the first row within half a millimetre. Numbers absent from the table (0, 48, 49, 256) must yield an empty name. An unknown number such as 300 in a nameless entry shows as "300".

Other tests change along with this. The page editor test expects "Letter" instead of "Letter / ANSI A". The page settings test now checks that shown names come from the table, and it exercises the nameless-entry fallback directly through a StringList. Any other place that compares against Qt's long names probably still needs a look.

The tests should pin down several things. The table test should check each row's number, name and size, and that the name lookup agrees with the row's Name. It should also check that the lookup returns an empty string for the absent numbers. The virtual printer test should expect each Papers string to equal the table name and PaperNameToNumber("Letter") to give 1. The Qt printer list test should expect "Letter" at number 1. A new test should run the three queue descriptions and assert the exact name-and-number list for each, including the deduplication, and that "Letter" resolves to 1 on every queue.